The sensor registry publishes every sender that completes an information packet, with no upper bound. Anyone on the network can announce sensors, and each one costs memory, so it can grow without end. The number of published sensors needs a cap, and the application should hear once when senders start being refused.

Today `settle` removes a settled sensor from `pending_` and, if it has information and no sensor with its handle is published yet, pushes it onto `sensors_`. Pending sensors are already capped by `max_pending`, with the oldest forgotten first. Published ones are not capped. So a flood of distinct handles carrying information packets grows `sensors_` and never shrinks it. I'll add a `max_sensors` limit and only publish while `sensors_.size()` is below it. Evicting the oldest published sensor, as `pending_` does, would be wrong here: it would silently drop real, working sensors.

A refused sensor is simply not published. It has already been removed from `pending_`, so it is forgotten. To keep the callback from being spammed, a `refusal_reported_` flag makes it fire once, and `clear()` resets the flag. The error, `DRUVEX_ERROR_OUT_OF_MEMORY`, must be queued after the mutex is released, because the callback may look sensors up. Tests should cover:
- a refused sender;
- a handle that is already published, which still updates and triggers no error;
- exactly one report until `clear`.